The KeepLastLines unit tests repeat checks that the table-driven device cases also make: how lines are counted the way tail counts them, and that a directory standing at the scratch name leaves the log untouched. Keeping the same behaviour pinned in two places makes the tests longer and harder to keep in step. Each behaviour should be checked in one place only. The unit test should keep only what the device cases cannot express, which is a log that is a symbolic link and must not be read through.

Today CountsLinesAsTailDoes loops over six contents and line counts. They include a last line without a line feed, an empty file, trailing blank lines and a count of zero. For each one it checks the kept bytes and that no scratch file is left behind. NeverWritesThroughOrMovesWhatStandsAtEitherName first writes a target file and then writes "3\n" as the log. It makes a directory at the scratch name, expects KeepLastLines to fail and the log to stay "3\n", and removes the directory. Then it unlinks the log, puts a symlink to a target file in its place, expects failure and checks that no scratch file appears.

The device cases describe a device after an action by the state of named paths. That description covers the kept content, a missing scratch file and a directory, so these checks probably already live there. I still need to confirm that every row of the removed table, and the directory-at-scratch case, has a device case before I drop them here. A placed entry is either a directory or a file with text or a size, so the device cases probably cannot place a symbolic link. That is why the link check stays as a unit test.

I will delete the counting test. I will cut the other test down to the link part and rename it NeverReadsThroughALink, with a comment pointing to the device cases for the rest. Because the log is no longer written first, the symlink can be created directly without an unlink. The test should still check that KeepLastLines returns false for a linked log and that the scratch name stays absent. The checks after that point remain as they are.